When the wizard finishes on a fresh start, where no setting has chosen a double-click action yet, the page shows "Do nothing" but that choice is not stored. The options dialog should then show the same "Do nothing" the wizard displayed.

In SaveToOptions, FileDoubleClickAction is written only if the user touched the action page (m_actionTouched) or the loaded action lies between fdcNothing and fdcLaunch. The rule exists so that "View File" (fdcView), which the wizard does not offer, survives Finish. On a fresh start the loaded value probably falls outside that range too. Then nothing is written and the stored setting stays undecided, even though the page showed "Do nothing". I would rather narrow the condition to the one case worth keeping, m_loadedAction != fdcView, than add a second check for an "unset" value. The narrower test also treats any other out-of-range value as "no choice", and the radio state gets stored for it.

The only edge case that has to behave as before is fdcView with the page left alone. The comment needs to say that no choice becomes "Do nothing". A test should cover Finish on a fresh start with no clicks and check that the options dialog's double-click combo is at index 0. Alongside it, one case per stored wizard choice, so that each choice shows up in the options dialog.